The modern document reader loses several things Pages shows. Paragraph borders (rules above or below, bars at the side, boxes) are not read at all, even when only a style's parent sets them. A shape filled with a tinted picture comes out with no fill, so white text on it can vanish. A Bézier shape is drawn at its path's own coordinates rather than stretched to the shape's size. An anchored object does not record where its mark sits in the paragraph, so layout cannot keep it with the line that holds the mark. All four should match what Pages draws.

Today `ReadFill` returns a solid colour, or the first gradient stop's colour, and otherwise nothing. So a picture fill always yields no colour. `TParagraphStyle` has a `Fill` but nothing for borders, so paragraph rules and boxes are dropped on reading. `TDrawable` carries `AnchorParagraph` and `AnchorOffset` but no place within the paragraph. Layout can therefore only tie an anchored object to its paragraph, not to the line that holds the mark. How the reader places Bézier points against the shape's natural size still needs a look. The expectation I want is that a path drawn in a 0..100 box fills a 200 by 20 shape, with (100,100) landing at (200,20).

Borders are the bulk of the work, and their difficulty is inheritance. A paragraph style's variation names only what differs: the arrangement (field 15), the stroke (32), "no stroke" (31), the offset (17) and the newer sides field (45). If I resolved a border inside each properties message and wrote it straight into the style, a variation that gives only a stroke would lose its parent's arrangement. A variation that gives only an arrangement would likewise lose the stroke. So I collect the raw fields in a small accumulator that the style chain fills from root to leaf. I resolve it into a border once, at the end. The existing single-message `ApplyParagraphProperties` stays as a wrapper that does both steps for callers with no chain.

When resolving, I mask the arrangement with `& 7`. Values 1, 2, 3 and 4 mean above, below, both and a box. Anything else falls back to the sides bitmask, where 1 is above and, presumably, 2 below, 4 left and 8 right. That fallback is needed for bars on one side only. A border with no stroke, or one that ends up with no sides, resolves to none. A stroke whose pattern marks it empty, or whose width is zero, must also count as none, so reading the stroke has to report "no stroke" in those cases. Field 31 in a variation clears a parent's stroke.

`TStroke` has to move above `TParagraphStyle` and gain a defaulted `operator==`. The paragraph style compares by default equality and will now hold one through its border.

For picture fills I take the tint (picture field 3) when there is one, and otherwise keep returning nothing. Drawing the tint rather than leaving the shape empty keeps text set on the picture readable. White text is common there. An untinted picture still yields no fill colour.

For anchors, the reader needs to record the mark's index in the paragraph's text, so "Anchor \uFFFC" gives 7. Layout then has to follow that line across a page break. Alongside, the meaning of `AnchorOffset` is being restated as measured from the anchor line's baseline to the top of what shows of a cropped picture. Layout tests elsewhere cover that.

The tests should pin down every arrangement, including the masked higher bits. They should also cover the newer sides field, each way a border becomes absent, and the three inheritance cases: a variation's arrangement, a variation's stroke, and a variation that removes the stroke. Beyond those, they should check the stroke colour, that the offset (-3) and width (0.5) are kept as stored, and the four fill cases. Finally, they should check the scaled path points and the recorded anchor position.